The operating-system failure tests cover a read error part-way through the records, a file system without unnamed files, the flushes that put the CSV on disk, and the log's clock. Three cases are still unchecked.

First, a hidden name that another user already made should be passed over for a fresh one. Second, that must still hold before the kernel's random numbers are ready. Third, when the disk is full before an in-place write, the earlier CSV must stay exactly as it was.

These are rare conditions on real machines, so they need deterministic tests.

The fixture already resets the watched OS hooks before each test: noUnnamedFiles, createdModes, flushes and beforeFileFlush. The existing tests drive conversion through those hooks. To cover the new cases, the os_calls.h fake needs four more controls. noRandom makes random numbers unavailable. namesTaken makes that many exclusive creations fail as already taken. exclusiveNames records each name tried. fallocateError makes reserving space fail with a chosen errno. Each must be cleared in the fixture so one test cannot leak into the next. I still need to check how the fake wires these into the real calls.

For the taken-name case I force noUnnamedFiles, so the named hidden-file path is actually used. I set namesTaken to 2 and run the conversion, which must succeed. Exactly three names should have been tried. Putting them into a std::set and expecting a size of 3 shows that no name was retried. That matters most when names come from the clock, the process and a counter instead of random bytes, because a fallback that skipped the counter could repeat itself. Parameterizing over noRandom, with names "Ready" and "NotReady", runs the same assertion down both naming paths. I don't want a separate test that could drift apart from the first.

The full-disk case has to reach the in-place write, not the hidden-file path. I make the folder 0555 so no hidden file can be created there, and the CSV 0666 so another user can still write it. The conversion then runs in a child that drops privileges through ConvertInChild with BecomeUnprivileged. This only works as root, so the test skips otherwise. With fallocateError set to ENOSPC, the space for the rows cannot be reserved, and the CSV must still read as kEarlierCsv. I restore the folder to 0755 right after the child runs so the temporary directory can be cleaned up. I put the child's status in the failure message to make diagnosis easier.

The header comment listing what this file covers should grow to name the three new cases. std::set needs its include.